The GUI tests that drive the pointer on a host window each build their own xdotool shell command to move the pointer and click. The copies can drift apart. Pointer driving for these tests should live in one shared helper, so every suite moves and clicks the same way.

Right now clickAt in this editor test builds an xdotool command string inline: mousemove with --sync against the host window's handle cast to an integer, the coordinates, then "click 1", with output sent to /dev/null. It counts the click as done only when std::system returns 0. The frame test has a near-identical private xdotoolAt helper that also accepts arbitrary actions, such as holding ctrl across a click. The two copies are the problem. Any fix to quoting, syncing or error handling has to be made twice, and they already differ slightly in how the string is put together.

I'll route both through a shared PointerGesture::runAt that takes the window handle, coordinates and an action string. I'm choosing a free function over the handle rather than over CHostWindow, which keeps the shared header's dependencies small. The frame test's existing action string "keydown ctrl click 1 keyup ctrl" has to keep working. The callers need runAt to keep returning false when xdotool cannot be run, because that false is what makes the frame test call GTEST_SKIP. Dropping the now-unused includes for std::system and std::to_string still needs a look.